The file-loading code in this replacement for the raylib file helpers depends on POSIX-only headers and calls. It uses strings.h, sys/stat.h and unistd.h. It calls fstat/fileno to size a file and strncasecmp to compare extensions. Because of this it does not build on platforms without those headers, such as a plain Windows toolchain. The file helpers should work with only the standard C library. Reading a whole file and case-blind extension matching, e.g. IsFileExtension with ".PNG" against ".png", must behave as before so the port stays portable.

Today readWholeFile opens the file through openread and gets its size from fstat on fileno(file). It rejects a size that is zero or negative, or larger than 0x7ffffffe, and otherwise mallocs size plus one and reads. IsFileExtension walks a semicolon-separated list of extensions and compares each one with strncasecmp. Both fstat and strncasecmp are POSIX, which is why sys/stat.h, strings.h and unistd.h are included. Nothing else visible here seems to need unistd.h, but I should still grep the file before dropping it.

For the size, I can seek to the end and use ftell, then seek back to the start. If the seek fails, I use -1 so the existing "Failed to read" warning covers it. The rewind goes into the same condition, so a failed rewind is reported the same way. The bounds check keeps its meaning: end must be positive and no more than 0x7ffffffe. That limit still fits in a long, even where long is 32 bits. openread already guarantees a regular file, so seeking is meaningful. In text mode on some platforms, ftell's value may not equal the number of bytes fread returns. I need to check that the read path uses the actual count read rather than the full *size.

For the extension compare, _stricmp or a macro shim would just move the platform dependency around. Instead I write a small static helper that compares len bytes with tolower on an unsigned char cast, so it is case-blind for ASCII only. The caller already checks that len equals extLen, so neither string is overrun. Tests should cover a mixed-case extension match, a same-length mismatch, the multi-extension list, and loading a real file's exact size and contents. Loading an empty file must still fail with the warning.